When a mission iteration completes, the lobby host window and the HUD window both play the reward sound and fly the gold and experience icons to their target controls. Each window carries its own copy of this logic: the same sound and callback members, the same target names, and a nearly identical private helper. The copies differ only in where the flight starts. The lobby host starts it from the last touch point, and the HUD starts it from the zone page's centre. This duplication makes the two windows easy to drift apart. The reward flights should be shared, and each window should supply only its starting point.

In this window, onMissionIterationCompleted reads the gold and experience totals through getIterationRewards. For each reward above zero it plays the reward's sound into m_goldRewardSound or m_experienceRewardSound. It then calls startRewardEffect with the icon, a target name from the local namespace and a stored callback. startRewardEffect starts the flight at the last touch (m_lastTouchX, m_lastTouchY). It ends the flight at the centre of the target control, found by name on m_page, and measures the page diagonal with std::hypot before passing everything to flyRewardIcons. The HUD window has almost exactly this code. The only difference is that its start point is the zone page's centre, and its page lookup also supplies that start.

I want to move the per-reward part into one small class next to flyRewardIcons, called HudWindowNamespace::IterationRewardFlights. It owns the two callbacks and the two sounds, holds the target names, and has a start method that takes the window, a page pointer, a start point and the two amounts. Passing the start point in keeps each window's one real difference at the call site. Parameterising a shared free function on a callback or on which window is calling would carry more state around for no gain. The page is passed as a raw const pointer, so the lobby host can hand over m_page.get() and the HUD can pass the zone page.

In this file, startRewardEffect goes away, along with the two target-name constants and the UiControl and cmath includes they needed. The call becomes a single m_rewardFlights.start with the touch point. A short comment notes where the icons fly from. The header swaps the four members for one IterationRewardFlights and drops the helper's declaration. The constructor must build m_rewardFlights from the session. I still need to check that the initialiser list that used to build the callbacks is updated to match. The HUD gets the same treatment.

On edge cases, behaviour should not change. A null page means no target lookup, an end at the origin, and a zero diagonal, which makes flyRewardIcons use the whole flight time. A missing target control ends the flight at the origin. Zero rewards play no sound and start no flight. A test should confirm that gold alone, experience alone, and both together each trigger the right sounds and icon flights toward their targets. It should check that the lobby host starts the flight at the last touch and the HUD at the page centre. It should also cover a missing page or a missing control.